When `--detect` or `--read` finds a QR code, the only place the payload shows up is the report on standard error, and there it is quoted. Standard output already carries the text picture, so a script has no clean way to get the exact bytes a code holds. I want a `--payload FILE` option that goes with `--detect` or `--read` and writes the code's whole payload to FILE as raw bytes. It should refuse standard output. It should also refuse a FILE that is the very picture or text file being read, so that file is never overwritten.

Today `Detect` has the detection in hand (`detection.code.payload`) but uses it only to build the report and the optional PNG rendering. `Read` does the same with `found.found_payload`, which reaches the user only through `cli::QuotedPayload` inside the report string. The bytes themselves are never written anywhere. So the need is to carry an optional target file through both commands. The parser side gives `DetectCommand` and `ReadCommand` a `payload_file`. In this file, each command writes the payload with `rtl::WriteFileBytes` once the code is known. In `Read`, the write sits just after the no-QR-code failure has returned, so nothing is written when the scan fails.

The trickier part is overwriting the input. There is already a `RendersOntoInput` check that compares `--render` against the input file. It uses `rtl::IsStandardInput` when the input is "-", and `IsSameFile` otherwise, which catches links as well as the same name. Rather than copying that logic, I pull the comparison out into `WritesOntoInput(output, input_file)`. `RendersOntoInput` then shrinks to a null check plus that call, and it behaves as before. `--payload` reuses the same helper against `command.text_file` for read and `command.input_file` for detect. It fails with a `UsageFailure` before `RunCommand` starts, so the input is never truncated before it is read. Detect keeps its existing render-onto-input branch first. The parser already rejects "-" and empty values and requires `--detect` or `--read`, so there is no need to check those again here.

Tests should pin down several things. The payload file must hold exactly the payload bytes, including non-ASCII and binary data, for both detect and read. No file should be written when read scans as no code. `--payload` naming the input, including through a link or as standard input when the input is "-", must give the usage error and leave the input untouched. `--render` onto the input must still take its old path.